The test of the tray menu's update section builds it in an empty popup menu, so each state's lines are checked without the item that precedes them in the real menu. A separator at the very top of an otherwise empty menu is not a layout users ever see. The test should check the section in the position it has in the full menu, so separator placement stays verified.

Today TrayMenuUpdateSection.ShowsTheLinesOfEachUpdaterState creates a fresh popup menu for each updater state, calls SystrayWindow::AppendUpdateItems on it, and compares the Describe output of traytest::ReadMenu against a string. States 0 and 5 expect nothing at all. States 1 to 4 expect a leading "-" separator and then their own lines: the disabled "~3001" status text for states 1, 3 and 4, plus "3010:Check for updates" for state 1, while state 2 has only "3011:Install update now". Because nothing comes before the section, the leading separator sits at the top of an empty menu. That is never how the section appears to users. It also means the test would break, or mislead, if AppendUpdateItems starts to decide whether a separator is needed based on what is already in the menu, which is probably worth a look.

I therefore append a plain "About" string item with id 3007 before calling AppendUpdateItems, and assert that AppendMenuW succeeds. Every expectation then starts with "3007:About". States 0 and 5 must leave the menu as just that item, with no stray separator. States 1 to 4 must add exactly one separator after About, followed by their lines. I keep reading each state directly rather than going through the window, because state 3 is never set by the updater. I extend the comment to say the section is now read after one line, as in the whole menu.